The test fixtures for the main window call `m_world.Load`, `ShowMainWindow`, `DestroyMainWindow` and `m_world.Release`, then throw away the `Result` each one returns. A setup or teardown step can fail without anyone noticing, and later failures then show up far from their cause. Each of these results should be checked, including the known failure of the game's part of `Load` when there is no pak.

Right now the fixture's SetUp calls `m_world.Load` with a comment saying the game's steps fail because there is no pak, and it ignores the result. It also ignores what `ShowMainWindow` returns. TearDown calls `DestroyMainWindow` only if `m_info.window` is set, then calls `m_world.Release()`, and ignores both results. If one of these steps breaks, the tests keep running in a bad state, and the failure they report has nothing to do with its cause. Sibling fixtures in other test files are being tightened the same way, so this file should match them.

I'll state the expected failure outright: `Load` should return `RES_FAIL`, checked with EXPECT, because the engine's part still succeeds and the test can go on. `ShowMainWindow` gets ASSERT_EQ with `RES_OK`, since nothing after it makes sense without a shown window. In TearDown I keep the `m_info.window` guard but wrap its body in braces, as the sibling fixture does. `DestroyMainWindow` and `Release` get EXPECT rather than ASSERT, so that `PlatformShutdown` and the resets still run after a failure. The shared cleanup then always happens.